Labels on our forms sometimes show their captions cut off. When the form runs at a resolution other than the one it was designed at, or with a font wider than the designed one, the caption no longer fits the label's scaled width. The end of the text wraps onto a line below, which the label's height then hides. A label should show its whole caption on one line, growing wider when the font needs it but never narrower than designed. Parameters that take a component's description entry should also be named consistently with how it is described.

Today `TLabel::CreateFromSpec` makes a "Static" window with `SS_LEFT` and the bounds that `TForm::CreateComponent` has already scaled from the description's `pixelsPerInch` to the screen's DPI. Only the box is scaled. The text is drawn in whatever font `FontFor` gives, and its real width does not track the scaling. A caption that just fitted at design time can come out a few pixels too wide. With `SS_LEFT` the static control word-wraps, so the last word drops to a second line below the label's height and disappears. Users see a caption with words missing, not one that merely runs a bit long.

My fix has two parts. I switch the style to `SS_LEFTNOWORDWRAP`, so the control never moves text onto a hidden line. Any overflow then sits at the right end of a single line. I also make the label wide enough for that line. The label cannot measure itself in `CreateFromSpec`, because the form sends `WM_SETFONT` only after that call returns. So I add a virtual `FontChanged(HFONT)` to `TControl` that does nothing by default and override it in `TLabel`. The form needs to call it once the font is set. `CreateComponent` now keeps the font from `FontFor(entry.font)` in a local, which is probably for passing it both to `WM_SETFONT` and to the hook. I still need to check that the call is in place after the message is sent. I considered subclassing the static to catch `WM_SETFONT` myself, but that is more machinery than a single explicit call from the one place fonts are assigned.

In the override I take `Caption()` into a local `AnsiString` first, so the `std::string_view` from `TrimRightView` doesn't point into a temporary. Trailing blanks are left out because designers often pad captions, and padding shouldn't widen a label. If nothing is left I return early. Otherwise I select the given font into the label's DC, take `GetTextExtentPoint32A`, restore the old object and release the DC. I resize only when `extent.cx > Width()`, with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` and the current `Height()`. The label keeps its left edge, z-order and height and only gets wider. It never shrinks, so a label designed wider than its text, perhaps to line up with others, keeps its designed size. The header comment on `TLabel` records this rule.

Some edge cases need a look. Growing to the right can make a label overlap a neighbour or run past the form's client area. I accept that, because the other choice is lost words. Labels are left-aligned only here, so growing rightward matches how the text is laid out. A caption set later through code will not trigger another measure, because the hook runs only when the font is assigned. I'm leaving that for now, but it should stay in mind.

Separately, the `ComponentSpec` parameter is called `spec` in `CreateFromSpec` across `TControl` and its subclasses, in `TForm::CreateComponent`, in the loop in `CreateFromDescription`, and in `FontFor` for a `TFontSpec`. I'm renaming it to `entry` throughout, which matches the existing comment "Builds the window from its description entry". That is a pure rename with no change in behaviour, and every declaration and override is renamed together, though C++ does not require their parameter names to match.

A test should pin down four things. A label whose caption, in a wider font, measures more than its scaled width ends up exactly as wide as the measured extent, with the same left, top and height. A label already wider than its caption keeps its width. Trailing spaces do not count toward the width. An empty or all-blank caption leaves the label alone. Checking that the window style includes `SS_LEFTNOWORDWRAP` would also catch any return to wrapping.